The standard chain settings (threshold 0.5, depth 12) are written out as bare literals in many places: the standard engine, the scanner, tests, a benchmark and the fuzz harness. Any change risks them drifting apart. The settings should live in one named place, and everything should follow it.

This fuzz target checks that `chain.steps.size()` is at most 12. That 12 only mirrors the depth passed to the standard engine in `standardEngine()`. The same 0.5 and 12 also appear in the standard scanner, the ChainEngine and Scanner tests, and the scan benchmark. If someone retunes the engine and forgets this copy, the fuzzer either flags false failures or stops catching real overruns. So the fix is to expose the standard values as static constexpr members on ChainEngine, `standardThreshold` and `standardMaxDepth`, and make them the constructor's defaults. The constructor becomes explicit, since the two trailing parameters now have defaults.

Here the comparison sets a size_t against an int. A plain `<=` would warn about the sign mismatch, so I use `std::cmp_less_equal` and include `<utility>`. The threshold test should pin that a confidence of exactly the threshold passes, while `std::nextafter` just below it and NaN do not.